During the second pass of a folder walk, each file that gets copied still goes through the path-based copy. Its full source and target paths are converted to native form and resolved again from the root, even though the walk already has both folders open to look up file facts. With many files or deep trees this repeats work for every file. If a folder on the path is renamed or swapped mid-walk, the copy can also end up somewhere other than the folder the walk inspected. Copies should go through the folders the walk already holds open.

Right now SecondPass opens a FolderHandle for the source folder and one for the target folder. It uses the target handle only to read facts by name, and it notes whether the target folder was missing when the pass began. The copy itself calls CopySingleFile with the strings src and tgt, and that version opens, lstats and builds the temporary name from whole paths. The copy code is being reworked around openat, fstatat and unlinkat relative to a folder descriptor, and it gains an overload that takes two FolderHandles and a name in each. I want SecondPass to call that overload whenever both handles are open, with file.bytes as the name on both sides. When either handle is not open, it falls back to the path form.

One edge case needs care. If the target folder does not exist when the pass begins, the handle is not open, and the walk may create the folder just before copying the first file into it. A const FolderHandle cannot be reopened, and it is non-copyable, so I hold it in a std::optional constructed in place. Before each copy, if it is not open, I emplace a fresh one on targetFolder so that later files in the same folder also use the descriptor path. targetMissing is computed once, before any reopen, so facts lookups for files in that folder still report ENOENT without touching the disk, as before. The continue lambda (Yield, then check blnStop) is hoisted into goOn so that both calls share it.

Tests should check three things. A copy into an existing folder produces the file and leaves no ".~vantoro-" part file behind. A copy into a folder created during the pass succeeds for every file in it. The sameFile detection still fires when the target is a hard link to the source.